The metrics recorder takes its time from its own ad hoc callable, while logging, the daemon SDK and the agent components each have their own clock notion. The recorder should take the one shared project clock, so tests can drive every component's time the same way and production code wires a single clock through.

Today SyncRecorder keeps a `std::function` alias named Clock, which defaults to a lambda calling `std::chrono::system_clock::now()`. write() calls `now_()` to stamp each event and compute its expiration. Tests pass a lambda that returns a member time point. This works, but it is a one-off. Logging had its own clock header and the daemon SDK had another, and these are being merged into a shared `common/clock.h`. The recorder should follow suit. I'll take a `std::shared_ptr<const Clock>` that defaults to `real_clock()`, store it as `clock_`, and use `wall_now()` in write(). The wall reading is the right one, since the timestamps are RFC 3339 UTC strings. I'll drop `<functional>` and include the common header.

The constructor definition changes along with the header. The recorder tests switch to the shared FakeClock and advance time with `set_wall(wall_now() + ...)` instead of bumping a member. They should still confirm that stats keep the latest time and that grouped analytics keep the first or the latest fields as the fake wall time moves. The clock pointer is never null in practice, but a null default would crash, so the default must stay `real_clock()`.